The memory cap only limits each allocation on its own. A single decode can therefore stack its image block, extra planes, codec buffers and drawing surfaces far past the cap in total. Each decode should be held to the cap as a whole, so one hostile or huge file cannot exhaust memory through many allocations that each pass the check.

Today FitsMemory compares one request with g_maxMemory and nothing more. Create and NewPlane each pass their own check, and the JasPer and JPEG 2000 paths size against GetMaxMemory on its own. Nothing remembers what a decode already holds. My plan is a per-thread account: a depth counter and a held byte count. Charges go through ChargeDecode and ChargeImage, and FitsMemory checks against DecodeMemoryLeft. In CRaster::Decode I move the format trials into DecodeFormats and wrap them in a DecodeScope, so decodes nested inside a codec share the outermost account. I use a thread-local account instead of threading a budget through every codec, because codec libraries allocate through their own hooks and can still reach it. A global counter would tie unrelated threads together.

Once the outermost decode returns, I zero info.decodeHeld. Otherwise a later Destroy would release bytes from an account that is already gone, or worse, from a different decode that is running at that moment. A nested Decode must keep its charge, so I clear it only when outermost was true. Allocation failures have to release what they charged. The JasPer checks also need to use what is left. Tests should check that an image whose block fits alone but whose block plus planes together pass the cap fails to decode. They should also check that the account is back to zero after a decode finishes, whether it succeeds or fails.